Several program-level integration test fixtures each carry their own copy of the same setup and teardown. They make a temp folder and a run folder, set VEK_RUNDIR and VEK_MSGBOX, clear VEK_TOOLSCRIPT, run vekroot init, point VEK_ROOT at the new root, reload the kernel config, and at the end stop the manager and delete the folder. The copies have started to drift apart, for example in the root folder's name and in which variables are cleared. I want the vekldiv integration fixture to use the same shared setup as the others, so it behaves like them and its own file keeps only what is specific to vekldiv.

Right now VekldivIntegration derives straight from ::testing::Test. Its SetUp makes /tmp/vekldiv-XXXXXX with mkdtemp, creates dir_/run, exports VEK_RUNDIR and VEK_MSGBOX=ok, unsets VEK_TOOLSCRIPT, runs vekroot init into dir_/r, sets VEK_ROOT and calls Kernel_ConfigReload. Its TearDown unsets VEK_TOOLSCRIPT, calls tftest::StopManager and removes the folder. It also defines its own Run wrapper over progrun::Run with environ. The tool demo and cut/pick fixtures contain nearly the same code, and the pen suites contain it too, as static suite setup.

The fixture should derive from ProgramRootTest, the shared fixture in toolframe/tests/program_root_test.h. I am assuming that base owns dir_, the protected Run(program, args), SetUp/TearDown with the same env handling and root under "r", and a Tool(program, frame, script) helper that sets VEK_TOOLSCRIPT and runs the program. That needs a check against the header. If these hold, the fixture keeps only Frame, Bytes and a thin Tool that forwards "vekldiv". The explicit includes of config.h, program_run.h and manager_process.h and the extern environ can go, assuming the new header brings in progrun::Outcome, which Frame and Tool still use. I don't override SetUp or TearDown, because vekldiv has nothing extra to prepare. The root stays at dir_/r, so the paths in the tests don't change. One thing to confirm is that the base still clears VEK_TOOLSCRIPT in TearDown, since each Tool call sets it.

The existing vekldiv tests are the check. They should pass unchanged. Frame should still create drawings under dir_, and the DivEndRecordView byte checks should still read the same output. No temp folders or managers should be left behind between tests.